When someone picks the wrong source program, the conversion still runs and the protocol gives no clue why. Either nothing is imported, or the records carry values from the wrong columns. The protocol summary should end with a line saying which program the file looks like and which one was chosen, for example "Die Datei sieht nach SBS aus, gewählt ist VARIAL." When no record was taken over, that line should begin with "Kein Datensatz übernommen: ". A correct choice, regardless of letter case, gets no such line. The skip reason for VARIAL's position test should also be reworded, because the current wording claims more than the test checks.

Today `Conversion::Run` chooses a reader, lets it read, puts the files in place and calls `protocol.Finish()`. Nothing compares the file's contents against the program the user named. If someone picks VARIAL for an SBS export whose lines all fail VARIAL's position test, the summary only counts skipped lines. If someone picks BBS for an Agenda file, records are written from the wrong columns and the protocol looks normal. In both cases the user can't tell what went wrong.

The project already has a recognition step (`RecognizeText`, `RecognisedAsOther`, `RecognitionHint` in recognition.h), so I won't build a second one. I'll add a private `NoteOtherProgram(text, programName)` and call it in `Run` right after `protocol.Finish()`. It recognises the text against `readers_` and `settings.SourcePath`. If the file looks like another program, it appends a note built from the hint plus a full stop. When `protocol.RecordsWritten()` is zero, the note gets the prefix "Kein Datensatz übernommen: ", because in that case the mismatch explains the empty import file.

The code suggests two alternatives: refuse the run in `ChooseReader`, or switch silently to the recognised reader. I reject both. Recognition can be wrong, and the user's choice should stand. The note also needs the record count, which only exists after reading. So the run still ends as `RunResult::Written`, and the only new thing is the hint. I still need to check that `AddNote` after `Finish` actually makes the note the summary's last line, because the test depends on that.

There are some edge cases. The chosen name may differ in case from the recognised one ("sbs" against SBS), and that must not produce a note. `RecognisedAsOther` probably compares case-insensitively already, but I'll confirm it. If recognition finds nothing conclusive, no note should appear. The skip text for `SkipReason::PositionTest` also needs attention. "keine Mitarbeiterzeile: an Stelle 1 oder 10 steht keine Ziffer" states one specific condition about digits, and I'm not sure that is exactly what VARIAL's test rejects. A line starting "1;1001;Li-Ma" has a digit at character 1 and a hyphen at character 10. I'll change the text to "keine Mitarbeiterzeile nach den Stellen 1 und 10", which names the positions without claiming what must stand there. I'll also update the enum comment to match.

In the test file, the `VarialPositionTest` case in the skip-reason suite has to expect the new text in both its reason and its summary line. Reformatting that `Values` block to the formatter's layout costs nothing while I'm there.

A new parameterised suite should pin down three cases. First, an SBS sample run as VARIAL with the surnames rewritten to "Li-Ma". This makes every line fail the position test, so no record is written and the summary ends with "Kein Datensatz übernommen: Die Datei sieht nach SBS aus, gewählt ist VARIAL." Second, the Agenda sample run as BBS, where records are written and the note has no prefix: "Die Datei sieht nach Agenda aus, gewählt ist BBS." Third, the SBS sample run as lowercase "sbs", where the last line must not contain "sieht nach". The harness also needs an empty `BLZ_20170904.txt` in its bare directory, probably because the conversion looks for a bank code file. Each case should assert that the run is still `Written`, so the note never changes how the run ends.